A host using the typed SeqLink and UdpLink headers wants to write the natural read: a literal address such as "V,2000" and a Variant that should come back holding the values. Today that form takes the values parameter by copy, so the read looks like it succeeds but the caller's Variant stays empty. The typed_hosts example also never performs a real read. It only sets properties and calls a conversion. Reads in this form should fill the caller's Variant. The example should show it: SeqLink reads V2000 when given a serial device, and UdpLink does so when HEI_PAS_MODULES is set.

The example program creates the four controls, sets and reads back properties, and calls CnvOctToDec on SeqLink. It never talks to a device, so the generated value form of ReadPLC has never been exercised from here. In the generator, Method treats every by-reference scalar, text or Variant parameter as a plain value when faithful is false. That is right for the first parameter, the address or the input of a conversion, which a caller wants to write as a literal. It is wrong for ReadValue, which is where the control puts what it read. The copy takes the result and throws it away.

The fix belongs in the generator. In the value form, only the first parameter, when it is by reference, should be taken by value, and any later by-reference one should stay a reference (p.byRef && (faithful || i > 0)). HasValueParams then becomes a check on the first parameter alone, since that is the only place the two forms now differ. I also want the generator's shared helpers, such as ParamName and the type-word mapping, to come from the core member table header rather than be defined locally. Making every by-reference parameter a reference in both forms would lose the literal address, and the literal address is the whole point of the value form.

In typed_hosts, main takes argv. When a device path is given, it maps comm port 1 to that path and opens SeqLink at 9600,o,8,1, station 1, then reads "V,2000" into a Variant. When HEI_PAS_MODULES is set, it switches UdpLink to ECOM, opens it and reads the same address. Each read prints its result, the value and FailureCause. A test should pin down that the literal-address call fills the Variant through both controls, against a DirectNET simulator and an ECOM module simulator. It should also cover the count argument returning an array, the faithful form still working, and WritePLC with a literal address.